Finding a statement's shape for the translation cache is wasteful today: the tokenizer builds a separate string for every token before anything is looked up, so statements that differ only in literal values pay for full tokenization each time. The shape lookup should work without that per-token string churn.

Right now the header offers only `tokenize`, which returns a `Tokens` list. Each `Token` carries its text and its source, the source cut from the statement. `Parameterised` keeps that token list, and the shape is derived from it. Trimming also copies tokens: `trimmed` drops trailing space and ";" and leading space one by one. For a cache keyed by shape, most of that work is thrown away.

I'll have the scanner record positions instead. Each lexeme holds its kind, start and size, plus a `lifted` flag marking literals that become parameters. I'll keep them in a `QVarLengthArray` with inline room for 128, so typical statements don't allocate. `lex` takes a `QStringView`. `stringValue` undoubles quotes in 'text' and N'text'. `token` rebuilds a `Token` on demand, turning a lifted one into a parameter of the given value. `tokenize` stays for callers that need tokens.

`Parameterised` then stores the statement text and the trimmed lexemes. It produces `tokens()` lazily, and the shape comes from the gaps between lifted literals.

Tests should pin down a few things. Shapes should be equal for statements differing only in literal values. Quote undoubling in N'' strings must be right. An unterminated string or comment should still throw with the statement text attached. Tokens rebuilt from lexemes should match `tokenize`.